Grid numbers, section numbers and file row numbers are all plain ints in the merge schema and the code around it. It is easy to pass a section number where a grid is meant, or a row where an index is meant, and the compiler accepts it. Each kind of number should be its own type, so that mixing them up fails to compile rather than reading the wrong table.

The merge schema header declares slotOfCell, cellsOfSlot and tableColumns with a plain int grid. textKey compares a key's written grid against kSectionCount, which only works because the text section happens to be the last section table. Inside tableColumns a grid number is handed straight to loaded_.section(), so grid and section numbering are silently treated as the same thing. The grids header now gives grids their own numbered type, with a kTextSectionTable constant and conversions between sections and tables. So these signatures should take GridNumber. cellsOfSlot should return pairs of GridNumber and column, and textKey should compare against kTextSectionTable.

The column stays a plain int, since columns are not being typed here. Callers of cellsOfSlot that unpack the pair as int probably need a look, as do callers of slotOfCell and tableColumns. slotOfCell has to keep returning -1 for any grid outside the section tables, such as the file list or the summary, and for any column out of range. A test should pin down that behaviour. It should also check that a text key's cells still map to its single slot.